Every place in the index's delete and rebuild paths that catches an exception reports it as "Cannot allocate …", with an out-of-memory kind, whatever was actually thrown. A length error or any other failure gets mislabelled, which makes errors hard to act on. Errors should reflect the real exception while keeping the description of what was being built. Callers of delete should also get back a named record with clear fields, not a bare pair of vector and id. The rebuild code should stop reaching into the write buffer's internal vectors, and overflow-safe arithmetic should not be duplicated per file.

Today `Index::remove` first looks for the id in `buffer_.ids`, which it reads as a public member. It then turns what `buffer_.remove_at` returns into a `std::pair<std::vector<float>, std::uint32_t>` and wraps that in an optional. `delete_from_level` spells out the same nested pair type in its signature and in a local alias. In `rebuild` and `move_data`, each `try` around `push_back`, `reserve` or `gather_contents` catches `const std::exception&`, throws the exception away, and returns `Error::out_of_memory("Cannot allocate …")`. `move_buffer_to_level` unpacks `buffer_.drain()` into records and ids. If `insert_many` then fails, it writes them straight back into `buffer_.records` and `buffer_.ids`.

The root of the misreporting is that the handlers discard the exception object. Only `std::bad_alloc` really means out of memory. A `std::length_error` from an oversized `reserve` is a different problem, and so is anything else derived from `std::exception`. I'll bind the exception as `e` and hand it, together with the phrase naming what was being built, to a shared `exception_error(e, what)`. That helper probably picks the error kind from the exception's type and builds the message. I considered adding one more `catch (const std::bad_alloc&)` clause to each site instead. That would double every handler across the level, build and search files, which are being moved to the same helper. One function keeps the wording and the mapping consistent everywhere. Every catch site here keeps its current cleanup. `move_data` still calls `restore()` before failing when gathering throws.

The buffer is becoming encapsulated. That means `ids()` as an accessor, a `drain()` that returns a `Result` holding an object with `records()` and `ids()`, and a `put_back` that takes that object back. `move_buffer_to_level` has to follow. It now checks the drain result and returns its error before touching the level. On an insert failure it hands the drained contents back whole, rather than reassigning two vectors and risking them getting out of step. `buffer_occ` is still read before draining. The comment about there being no room test stays true. `remove_at` now yields the record type directly, so the buffer branch of `remove` just moves it into the optional. `delete_from_level` and the `Removed` alias switch to `RemovedRecord` as well. The header declarations of `remove` and `delete_from_level` have to match, and any callers that read `.first`/`.second` off the removed value need a look.

The file-local `saturating_mul` goes away. The open-coded `checked_add(...).value_or(max)` in `move_data` becomes `saturating_add`, which probably lives in `checked.h` next to the `saturating_mul` the level file now uses for `total_size`. The summed occupancy still clamps at the maximum instead of wrapping, so the `from_occ > free_space()` assertion keeps behaving as before. With that gone, `<limits>` and `<new>` are no longer needed here. `<tuple>` stays because of `std::tie`.

The edge cases sit in the failure paths. If a drain fails, the buffer must still hold everything it held. If `insert_many` rejects the drained batch, `put_back` must restore the same records and ids in the same order, so that a later flush retries cleanly. The `restore` lambda in `move_data` must still return every taken level's contents when gathering throws.

Tests should pin down a few things. Removing an id that is still in the buffer returns its record and id. Removing one from a level returns the same through `delete_from_level`. A forced failure of `insert_many` during `move_buffer_to_level` leaves the buffer's occupancy and contents unchanged. An injected non-allocation exception in a rebuild surfaces with a kind other than out-of-memory and still names what was being built. An injected `std::bad_alloc` is still reported as out of memory.